The HTTP request code and the cloud frame layer each carry their own copy of the same bracket-depth check, used to refuse deeply nested JSON before a parser builds it. The two copies differ only in how they treat NUL bytes. They should share one tested implementation in the JSON parser utilities, with each caller keeping its current behaviour, so that a later fix only has to be made once.

In the HTTP request code, checkNesting walks the body and counts `[` and `{` outside strings, tracking backslash escapes. It stops at the first NUL byte, because nlohmann's parser also ends its input there, and it throws std::length_error once the depth passes REQUEST_NESTING_MAX. cloud_frame::nestsDeeperThan does the same count but returns a bool and runs to the full size. I am putting a single JSON_nestsDeeperThan into the stl::parser JSON module. It returns a bool, which suits the frame layer, and it takes an optional stopAtNul flag so the HTTP side keeps its NUL cutoff. The alternative of moving the cloud helper over as it is would silently change the HTTP behaviour, so the flag is needed. parseRequestBody will call the helper with stopAtNul set to true and still throw the same length_error message. I keep a short comment there about why it stops at the NUL.

The cloud declaration and definition go away. CloudStreamCommon::parseBody and the fuzz harness switch to the stl::parser name, and the fuzz harness needs the parsers/json.h include. A table-driven test should cover exactly the limit and one past it, brackets inside strings, escaped quotes and escaped backslashes, stray closers (which must not push the depth below zero), empty input, and the same NUL-containing text with and without stopAtNul.